The debt lines take their texts from the category captions on the assessment pages. Today those caption labels carry no object name, so nothing can find them. The affected captions are the open-land categories on page 1, the "other" built-land categories on page 4 and the other-taxes rows on page 7. Each of these category labels should carry a stable name: C1L<n>Lab on page 1, IntraLab<n> on page 4 and AlteLab<n> on page 7. The debt lines can then pick up the exact text the taxpayer's page shows.

A PageRow holds only a caption string and its inputs. When AssessmentPageWidget::createSection builds the grid, it makes a plain QLabel for the caption and gives it no objectName. The debt lines need the category texts, and they are meant to find them through named caption labels. Each catalogue row therefore has to carry an optional identifier, and the widget has to apply it when it is non-empty. I add a captionId field to PageRow, commented as possibly empty. In createSection the label gets that objectName only when captionId is set, so rows without one behave as they do now.

In the catalogue, row() builds its result with brace initialisation. Adding the field between caption and inputs means that return must become {caption, {}, inputs}, or the inputs would land in the wrong member. I could instead change row() and zoneRow() to take an extra optional id parameter. That would spread the change to every caller, when only three loops need names. A small helper, named(), that takes a built row, sets captionId and returns it wraps exactly those three call sites and leaves the rest alone.

The numbering follows each loop's own 1-based counter. On page 1 the seventh caption gets "\ncu vegetatie forestiera" appended, but its id stays C1L7Lab. A catalogue test should look up the row holding a given input name and check its captionId: EC7ZC on page 1 gives C1L7Lab, IA85 on page 4 gives IntraLab8, and Alte3 on page 7 gives AlteLab3. That pins down both the mapping and the numbering.